The main window and its start page are never freed. InitInstance creates the main frame, OnCreate creates the start page view, and nobody ever owns either one. When the application shuts down, both objects leak. The application should release the main window and its start page after the message loop ends, in a safe order, before it hands back the exit code.

Today InitInstance stores the result of CreateMainFrame in a raw Cwm_MainWnd pointer. Cwm_MainBaseWnd::OnCreate calls CreateStartPageView(this) and drops the return value. ExitInstance only clears helpFile_. So the frame and the start page both outlive the application. I want the application to own the frame through a unique_ptr, so MainWindow() returns main_.get(). The frame should own the start page the same way, in a startPage_ member. The header can forward-declare Cwm_NONAMEClientDlg and needs <memory>. ExitInstance resets main_ explicitly, so teardown happens after the loop, before helpFile_ is cleared, and before the exit code comes back. It should not be left to the application's destructor.

The tricky part is order. The member startPage_ is destroyed after the ~Cwm_MainBaseWnd body runs but before the VMainFrame base destructor. That base presumably still treats its client form as live. So the frame's destructor sets the client form to null first, but only when ClientForm() really is the start page. A form that replaced it is left alone. I still need to check whether the frame frees its client form itself, which would mean a double delete. A test should run InitInstance and ExitInstance and confirm that both objects are freed once and that nothing crashes.